Picture downloads give up too easily and accept too much. One dropped connection, a 503 or a 429 loses the picture for good, and a server's Retry-After is ignored. At the same time, anything with a 2xx status is saved. That includes 204, 205 and 206 answers, empty bodies, HTML pages and bodies of any size. A slow server can also hold a picture open for as long as it keeps trickling bytes. Transient failures should be tried again within set limits. Each picture needs an overall time limit, and only a whole picture of bounded size should become a file.

Today `PictureTransfer` never makes its own request. It is built with a file, a context and a callback. `prepare()` opens the file, and `start()` is handed a `QNetworkReply` still in flight together with a stall timeout. `onReadyRead` writes whatever arrives while the status is in 200–299. `onFinished` then has three ways to fail: a reply error, a status outside that range, or a failed commit. Otherwise the file is saved. So every 2xx body becomes a file, whatever its length, size or content. There is no second try and no limit on total time, only a per-read stall.

Retrying needs a fresh request, and a transfer that only receives a reply cannot make one. I could retry one level up by building a new transfer per try. That would split the deadline, the try count and the single `done` across several objects. Instead, the transfer takes the network manager, the URL and a `FetchLimits`, and issues the GET itself in `attempt()`. A single-shot pause timer calls `attempt()` again. A deadline timer started once in `start()` bounds the whole picture. Each try begins by clearing `m_error`, the head buffer and the written count. The request goes out before the file is opened, because no data can arrive before `get()` returns. If the open fails, the reply is dropped before reporting. `PictureFile::open` now clears its own error, so reopening for a later try starts clean. The fetcher probably keeps its stall timeout inside the limits and passes them through, which still needs a look. Reply teardown moves into one `dropReply()` shared by the destructor, `cancel()` and every end of a try.

Deciding what counts as a picture moves into `verdict()`. Our own errors come first and are never transient: size cap, deadline, disk. That ordering matters because aborting a reply ourselves produces `OperationCanceledError`, which would otherwise look like a stall and trigger a retry. Statuses of 300 and above, and a zero status with no error, are HTTP failures. Only 408, 429, 500, 502, 503 and 504 are transient. Network errors are transient for resets, truncated bodies, timeouts, the stall cancel and session or proxy trouble. A reply that comes through clean must still be an accepted status: 2xx but not 204, 205 or 206, since we never ask for a range. It must also be non-empty and, when `requirePicture` is set, its first `PictureHeadBytes` must match `IsPictureFormat`. Only after all that is the file committed.

The size cap is enforced while reading. A declared Content-Length above `maxBytes` fails at once, and so does a running total that would pass it. `setReadBufferSize` gives back-pressure, so a fast server cannot fill memory faster than the disk drains it.

The pause before a retry comes from `pausesMs`, indexed by try and clamped to the last entry. It is raised to Retry-After, capped by `retryAfterCapMs`. Retry-After may be a number of seconds or an RFC 2822 date. Negative or unreadable values are ignored, and a past date reads as zero. A try is not scheduled unless its pause ends before `m_deadline.remainingTime()`. Otherwise the transfer reports at once, adding the try count to the message when there was more than one. If the deadline fires while a reply is live, `fail()` aborts it and the normal finish path reports. If it fires during a pause, the pause stops and the failure is reported directly. `cancel()` and `onReplyGone` stop both timers so nothing fires afterwards.

Tests need a scripted server: per-path answer sequences, a Retry-After header, a body cut off mid-transfer, and hit counts. The tests should pin down several things: a 503 then 200 yields a file after two hits, and a 404 gets one hit and no file. Retry-After stretches the pause but stays capped, and a pause longer than the remaining deadline fails without another hit. A cut body is retried. Oversize, empty, 204/206 and non-picture bodies leave no file and no leftover part. A deadline hit during a pause reports exactly once.